Several source lines in this fuzz harness run past the project's line-length limit: the FuzzedSender constructor, the CRC comparison in blocks_sent, and one of the fuzz::require checks in LLVMFuzzerTestOneInput. The formatter flags them, and other files across the project are being brought into the same layout. This file should match that formatting. Its behaviour must stay exactly the same: same checks, same messages, same logic.

The harness works as intended, and I am not touching its logic. The FuzzedSender constructor holds its member initialiser list and empty body on one long line. The CRC check in blocks_sent compares both trailer bytes in a single condition. The result check in LLVMFuzzerTestOneInput packs the condition and the message "the result is the file's size or 0" onto one line. Each runs past the column limit the formatter now enforces, so I break them the way the formatter would and the other files are being broken. The constructor gets its initialiser list on its own line and its empty braces below it. The CRC condition splits after the && so each byte comparison gets its own line. The require call wraps its message onto a continuation line aligned under the first argument.

I could rewrite these more compactly, for example by pulling the CRC bytes into named locals. That would change code, not layout, and this is purely a formatting pass. Operator precedence in the CRC comparison stays exactly as it is: crc >> 8 on one side and crc & 0xFF in parentheses on the other. The string literals stay unchanged so the fuzz::require messages read the same. Nothing here needs a new test. The fuzzer should build and behave identically, and a formatter check over the file should come back clean.